While the salary window runs a generation or a deletion, the program pumps events so the progress bar moves. A deletion currently holds back the clerk's keys and clicks and applies them once the deletion commits, and a generation does not guard against the clerk's input at all. Input the clerk gives meanwhile should be dropped, not queued, so that nothing acts on the database or on a box while the run's transaction is still open.

In CmDelete_Click the employeeDone callback calls QApplication::processEvents with ExcludeUserInputEvents. Qt keeps excluded input queued and delivers it after the loop returns. So whatever the clerk typed or clicked during the deletion lands afterwards in whatever window has focus, and that input was aimed at a screen that has since changed. runGeneration only holds a RunGuard around SalaryRun::run, and I can't see here how far that shields the clerk's input during the run; that still needs a look. What I want is one rule for both jobs: the program's work swallows the clerk's input, and it does not defer it.

I'm putting a platform::ProgramBusy next to the RunGuard in both scopes. It is an RAII marker, so it ends with the run or deletion even on an early return. Once that marker is in place, the deletion callback can go back to a plain processEvents(), because ProgramBusy will drop the input. The comment there needs to change to match. LeaveGuard also has to check ProgramBusy::busy(), so it does not read and validate a box partway through a run. Tests should drive real keys and clicks through the menu while the progress bar advances, using whileItGoes. They should pin down that a click or key given meanwhile has no effect and that the number of salary lines still comes out right.